Several GUI test files each carry their own copy of the same setup code. Each one has a 582×534 design size, a routine that copies the real Ontario draw file into the temporary program folder, builds the main window, resizes it, shows it and waits for it, and the same eight data rows naming the pages and option sub-pages. These copies can drift apart, and adding a page means editing every file. The tests should share one definition of the window start-up and of the page list. Each test should keep its own wait (exposed or active) and its own link addresses.

In this palette test, startWindow copies realOntarioFile() into the folder as Orvanto.dat and warns if the copy fails. It then fills a LinkAddresses with example URLs, constructs TForm1, resizes it to the file-local kDesign and shows it. It waits for exposure and processes events. The keyboard test does the same with empty links, and it activates the window and waits for it to be active. The window-polish test waits for exposure and also resizes back to kDesign later. The pagesReadUnderADarkPalette_data rows are the same eight rows as tabReachesEveryControlOfAPage_data in the keyboard test. That is three copies of the start-up code and two copies of the page table.

I'll move this into a shared test header. It will hold a function that takes the ProgramFolder, a wait mode and optional links, and returns the shown TForm1. It will also hold a shared design-size constant and an addPageRows() helper that declares the page and subPage columns and adds the eight rows. I want a wait-mode enum, not two separate functions, because the tests differ only in waiting for exposure or for activation. The links stay a parameter because only the palette test needs non-empty addresses. The copy warning and the final processEvents move into the shared code so behaviour stays the same. The window-polish test still names the size, so it switches to kDesignSize. Each file drops its local kDesign, and in the window-polish file the anonymous namespace is left empty.

Other GUI tests may define their own copies too, and they still need a look. The tests should show that nothing changed. The keyboard test must still get an active window, or Tab navigation fails. The palette test must still see its links. Every data-driven test should still run exactly the same eight named rows. When the window is restored to the design size, the status bar should return to its original font size and panel width.